The canvas turns a pixel coordinate into a buffer position in three separate places: pixel reads, the single-pixel fast path in Line, and the line-drawing loop. Each copy repeats the same casts. I want one shared definition, so the three can't drift apart and a missed cast can't slip in.

Today RasterCanvas::pixel, the same-pixel shortcut in Line and the loop in drawPixels each compute the row-major offset, y times m_width plus x. Each casts to std::size_t before multiplying, so a large canvas does not overflow int. drawPixels hoists the width into a local, and the other two cast inline. The arithmetic is the same in all three, but only by copying. I'll put it in one private const member in the header, next to drawClipped and drawPixels. It needs m_width, and being inline it should cost nothing on the hot path, unlike a free function taking the width. The header then includes cstddef for std::size_t.

The helper does no bounds checking. Its comment says the pixel must lie inside, and drawPixels keeps its own check when boundsChecked is set. Separately, PictureBox::Cls rewraps the image after clearing. If the canvas clears in place, that rewrap is probably unnecessary, but I still need to confirm it. A test should draw lines through the corners and along the edges, then read them back with pixel(), including on a wide canvas.